The code that applies settings compares the `Units` setting against a bare number, 2, which stands for the largest valid unit, yards. Other files do the same with bare 1 and 2. The meaning should be written out by name, so that the bound can be read at once and cannot drift out of step with the code that scales distances.

Today `ApplyFields` accepts a new `Units` value through `NewChoice(f.Units, 2, s.Units)`. The 2 is the highest valid choice, and it means yards. Elsewhere, `ScaleDistance`, the waterfall legend, the range readout and the sound-velocity unit lookup test `Units` against the bare numbers 1 and 2. Nothing ties these numbers together. A reader has to know that 0 is metres, 1 is feet and 2 is yards. The same applies to the neighbouring `Orientation` and `RollCorrection` bounds, which stay as bare 1 for now.

A shared `UnitsValue` enum with `kMetres`, `kFeet` and `kYards` sits beside the other setting enums, such as `RunModeValue`. I pass `kYards` as the upper bound here, and the other comparisons use the same names. The value stays 2, so what the code does does not change. The bound stays inclusive up to yards, so a value of 3 is still rejected. A test should pin down that yards is accepted and that the next value past it is refused.